When sending mail over SMTP fails below the protocol level (server refusing the connection, unknown host, time-out, TLS or certificate trouble), users see only libcurl's raw English text. They should instead get a Romanian sentence naming the SMTP server and port, with libcurl's wording kept after it in parentheses, matching how the other network clients report failures.

In TfProcUtile::sendMessage, when curl_easy_perform returns something other than CURLE_OK, I build msg from errbuf, or from curl_easy_strerror if errbuf is empty, and throw error(msg) with nothing else. That text is libcurl's own English and says nothing about which server was involved. The HTTP layer is getting a shared helper, nax::http::transportFailureText(rc, server, text), which the REST client and the report client now use too. I'll call that same helper rather than writing a second switch over CURLcode here, so every client reads alike. That means including http_client.h. The server label I pass is "serverul SMTP %1:%2", filled with s.hostName and s.port.

Codes the helper doesn't recognise get libcurl's text back trimmed and unchanged. That matters for SMTP, because a mail server's refusal during sending is its own answer and has to reach the user word for word. A useful test points sendMessage at a closed local port and checks for the Romanian connection sentence naming host and port, with libcurl's text in parentheses at the end.